When a job process dies on its own and the daemon reaps it, the job table still holds its pid. A later stop request can then send SIGTERM to whatever process has reused that pid. The table should record that a job's process has ended so its pid is never signalled again. The table should also belong to the daemon rather than be a process-wide global.

Today a JobTableEntry holds only a pid and a name. ms32_StopDataLogger takes the entry's pid and calls kill with it whenever it is above 0. Nothing marks an entry whose process was already reaped, so a stale pid can be signalled after the kernel has reused it. I am adding an ended flag to the entry, and a FindRunning(pid) lookup so the reaping code can locate the entry of a live pid. A reaped pid then matches nothing. I set the flag instead of zeroing the pid because the pid is still needed to remove the job record. Stop keeps passing the stored pid to RemoveJobRecord but does not call kill when the entry has ended. If writing the ACTIVE flag fails, I reset both pid and ended.

The global ProcessJobTable() and Clear() go away. Stop now gets its table through host.jobs(), and the daemon owns the table. Whatever cleared the child's inherited copy after the fork probably needs another look. Tests should pin down three things: a stop after the job ended sends no signal and still removes the record, FindRunning skips ended entries, and the failed-flag path leaves pid 0 with ended false.